Pressing Escape in the market turnover window currently does nothing, so the window stays open. On setups without a window manager there is no close box, which can leave the user with no way to dismiss it. Escape should close the window just as Cancel does.

CMarketTurnOver::keyPressEvent checks for Qt::Key_Escape, accepts the event and returns early. That keeps the key away from ui::Form::keyPressEvent, which would otherwise treat Escape as the dialog's default Cancel and close the window. Two tests rely on this: both expect isFinished() to stay false after Escape, and one also has to call finish(2) by hand to close the dialog. I plan to delete the early return and let every key, Escape included, go to the base class. I could add a separate close call for Escape, but that would duplicate Cancel handling the base class probably already does, and could drift from it.

Both tests need new expectations. After Escape, a QPointer to the dialog should become null within the pump timeout, which shows the dialog was really deleted. In the turnover test, CMarketTurnOver::instance(1) should then return nullptr, showing the slot is freed without the manual finish(2). closeEvent probably still handles the cleanup, but I should confirm that it does.